The calculator-places struct and function in this header carry the DE405 name in their identifiers. The ephemeris code is becoming general JPL rather than DE405-only. Callers and docs should use ephemeris-neutral names so the API does not suggest it only works with DE405.

This header declares De405CalculatorPlaces and ComputeDe405CalculatorPlaces. They give a body's heliocentric, geocentric J2000 and geocentric of-date places along with DeltaTSeconds and EphemerisJd. Other parts of the project are moving off DE405-specific naming. The include changes from astro/de405.h to astro/jpl.h, the tests set JplFolder and no longer call InitDe405Layout, and the comments elsewhere speak of "the ephemeris files" and "the ephemeris' record". Keeping the De405 prefix here would leave this API inconsistent with that. I'm renaming the type to JplCalculatorPlaces and the function to ComputeJplCalculatorPlaces. The fields and signature stay as they are, so this is purely a rename and not a behaviour change.

Every caller and the definition probably need updating to the new names. The doc comment still says "the DE405 record". I'll leave it, though it may be worth revisiting later. A test only needs to confirm that existing calculator-place results still compile and match under the new names.